Right now a run only ever clears each frame to the configured background colour. Nothing in the configuration lets an application plug in its own scene, update logic or final output. The runner should host an optional application and keep it alive through device loss and window resizes, so real content can be drawn.

Today the Runner holds input, config, options, audio and GPU state. Each frame, render() opens a single "finish" render pass that clears the acquired target to config.background_color. Nothing owns a scene, so there is nothing to update per frame and nothing to notify when the output size changes. WindowRunner::resize writes runner_->size directly, and rebuild() swaps in a new GPU context without recreating anything that depends on it. I want the Runner to own an optional application, built by a factory carried in RunnerConfig. A config without a factory should keep today's behaviour of drawing only the background colour. Passing a factory through the config, rather than making Runner a base class, keeps the Runner a plain value that start() returns.

The build step has to run at start and again after a lost device rebuilds the context, because the app's GPU resources belong to the old device. I build the new app before dropping the old one, and right away give it its quality scale and its first targets. Size changes should go through one resize entry point so that the app's targets follow. WindowRunner has to call that instead of assigning the size, and call the build step after swapping in the new context. Tests should pin down three things. Without a factory the frame is still the background colour. After a rebuild the app is built again. A size change reaches the app.